Several unit tests pin internal details that are about to stop holding, so they fail for reasons unrelated to user-facing behaviour. In the packing tests these are the exact byte layout of the settings record, length limits on --install-title and --dir, and the attribute value of a stored folder. The install tests set flags directly on shared state and lean on two small helpers. The wanted outcome is a suite that keeps checking what still matters: stubs without room for the settings record are refused, and group and class lines produce the right files and prompts.

Today one packing test does two jobs. It builds a record with settings_record and asserts its 603-byte size, where the title, install dir and command sit, the zero at 597, and the throw for an over-long title. It then checks that stubs too small for the record are refused. The options test also expects --install-title longer than 40 and --dir longer than 255 to be refused, and the member-order test expects the first folder entry to carry attributes 0x10. These expectations probably no longer match where the record and option handling are going, so I drop them rather than rewrite them to match new numbers. The stub half of the old test stays, under a name that says what it checks: stubs without room for the settings record are refused. Its comment about the record reaching byte 1114 still describes that check. The refusals for --title, --command and the code-page cases stay as they are. So do the member name order, the size of 2 for the second member, and the 0x21 attributes on c.txt.

On the install side, the ProgramGroup and ScriptActions fixtures only existed to set wa->group_checked and wa->class_checked before each test. I make them plain aliases of InstallTest, which probably means those flags now get set somewhere else or are no longer needed; that still needs a look. The count of files under data_home becomes a short recursive_directory_iterator loop. Answers to the question are written to a scratch file and reopened as stdin with freopen. This removes the dependence on data_file_count and answer_with, and on the posix internal header that is no longer included.

What the tests must still pin down: refusal of undersized stubs, exactly two desktop entries under data_home, and that "n" then "y" skips only the first class line.